One trailing comment in the battle chip tests, on the `isSolidChip` floor-row check, is preceded by three spaces instead of the two used elsewhere. A matching stray comment exists in a platform test. The comment spacing should be uniform so the formatter reports nothing and later diffs stay clean.

In the test `ChipRuleTruncatesTowardZeroAndNothingOutsideTheGridIsSolid`, the expectation that `isSolidChip(s, 600.0f, 950.0f)` is true carries the comment "floor row 38". That comment sits three spaces after the semicolon, while the neighbouring trailing comments in the same block ("column -1", "column 49", "row 40: outside") use two. It looks like hand-alignment left over from editing, and a formatter that wants exactly two spaces before trailing comments would flag it. The same oddity exists in the platform test's scaled-XY pixel check.

I will reduce the gap to two spaces and leave the assertion and comment text alone. Hand-padding the other lines to match would just be undone by the formatter. Nothing behavioural changes, so no new test is needed. The existing suites only need to keep passing as they are. Other whitespace drift across the project still needs a look.